When a 3DS node has a keyframe very far out, such as a position key at frame 4,000,000,000, the glTF export does not stay within a sensible size. The exported animation should hold a bounded number of samples. It should still keep the first and last keys exactly, warn the user that sampling was thinned, and remain a well-formed glTF animation.

The exporter samples node animation per frame into glTF samplers. The input times come out as frame over 30. As far as I can tell, nothing caps how many frames one channel may span. A key four billion frames on would probably ask for billions of samples, which means huge buffers or allocation failure. Cutting the animation off at some frame would drop the key the user set. Instead I pick a stride n so that every n-th frame is sampled, and both end keys are always included. That keeps the timeline true and bounds the output. When the stride exceeds one, I add a warning reading "the animation samples every …" so the coarsening is not silent. The `samples_written_` counter in Channels seems to serve no purpose once the bound is settled per channel, so I expect to remove it along with its increment.

The test builds a box node with position keys at frame 0 and at 4000000000u. It expects exactly one warning containing that phrase, and at most 1<<20 input times. The last time must equal 4000000000.0/30 as a float. The last output value must be (1, 3, −2), which is (1, 2, 3) converted to glTF axes. The existing corpus test that samples every 5th frame should still pass unchanged.